Several test files each carry their own identical copy of a small helper that reads a whole file into a string. The copies should be replaced by one shared implementation in the test support code. That way test suites stop duplicating it and any fix lands in one place.

This test file defines its own ReadAll in an anonymous namespace. It opens the path as binary, streams rdbuf into a stringstream and returns the string. Other test files define byte-for-byte the same function. Moving it next to TempDir in the marvostell::testing support code is the natural home, since every suite already pulls that in. A using-declaration here keeps every call site unchanged. The alternative is a header-only inline helper, but the support library already has a .cc file, so I declare it in the header and define it there. That .cc then needs fstream and sstream.

The behaviour must stay identical. For a missing or unreadable file the stream fails and the result is an empty string. I'll document that in the header comment. Removing the local copy here also matters for another reason: an anonymous-namespace ReadAll alongside the using-declaration would make unqualified calls ambiguous. Existing tests that compare downloaded content via ReadAll should pass unchanged. The local fstream and sstream includes may now be unused here and are worth a look.